The grid still offers the old flex-grid way of filling a table: adding rows one line at a time, sorting them in place, flushing pending rows and reserving room ahead of a load. The window no longer works that way. Its long work fills a separate row store, sorts it there and swaps it into the grid, so the old path is dead weight that tests and benchmarks still exercise. The row height in twips is also repeated as a bare number wherever tables are sized. The grid's interface should offer only the path the window uses, and the twips height of a row should be defined once.

Today the Grid header declares two AddItem overloads, for a QString or a windows-1250 QByteArrayView, that append a tab-split line through the model. It also declares setSort, which sorts the data rows by Col() when given 1 or 2, and flushRows and reserveRows, which forward to the model's batching. The window fills tables through swapDataRows with a RowStore, sorted by rowsort::sortRows, so these members only keep a second filling path alive. The tests and the benchmark use it too: the test window's load adds rows, sets the column, sorts and then works out the height as (n + 1) * 245 against 5535 by hand.

I'll drop AddItem, setSort, flushRows and reserveRows from Grid and their definitions from the implementation. I'll keep swapDataRows as the one way to fill data rows, along with setRows and TextMatrix for the rest. The class comment has to change with it. Swapped-in rows reach the view at once, while rows added by setRows still batch until after the handler, or earlier when the grid is shown or given a height. "Sorted" no longer belongs in that list. The GridModel members that only these wrappers called, such as appendLine, sortRows, flush and reserveRows, probably have no callers left, but that still needs a look before I touch them.

For sizes I'll replace TwipsPerPixel and the hand-written RowPixels of 16 with a RowTwips of 245. RowPixels then comes from twipsToPixels(RowTwips). That means moving twipsToPixels out of the implementation's anonymous helper into a shared controls/twips.h header as a constexpr function, so the header can use it in a constant. 245 twips at 15 to a pixel gives 16.33, which rounds to 16, so the pixel row height stays what it was. Tables get sized by the twips value, and rows are drawn by the pixel one.

The tests need a fill helper that reads lines into a RowStore, sorts it when asked and swaps it in. The load helper should size the table through layOut instead of the inline arithmetic. sortCarriesCellFormat tests a grid-side sort that no longer exists, so it goes. The tests should still pin down that tab splitting drops extra fields and leaves missing ones empty after a swap, that a sorted store shows in Czech order with the header row kept, and that every row shows whole at RowPixels. The benchmark moves to RowStore in the same way.